The image list code exports ImageList_Draw, but nothing in the project calls it. The list view draws its images on its own. Keeping an unused public entry point means extra surface to maintain and document for no caller. Drop ImageList_Draw from the image list API, and have the file's header comment say plainly what it supports and what it leaves out.

Right now ImageList_Draw looks up the list with ListOf and the device context through GdiObjects for the current Session. It returns FALSE if either one is missing, and otherwise hands off to platform::DrawImageListImage with the context's cairo handle. The fStyle argument is ignored. The list view paints its icons itself, so this wrapper is dead weight. Since its style flag is ignored, it could also mislead someone into thinking blending styles work. I will delete the function and its declaration in the header. I will also rewrite the top comment so the supported list no longer says "drawing", and add a note that the list view does the drawing and ImageList_Draw is left out on purpose.

DrawImageListImage itself stays, because the list view probably still depends on it. That needs a quick check before I finish. I also need to search for any remaining callers or tests of ImageList_Draw, so the build does not break on a missing symbol. No new test is needed. The image list tests should still cover create, add, replace, count, icon size and destroy.